Every status update passes its position through `pos(akt, max, handlemessages, exp, datei)`. Two of those are bare booleans, so a call like `pos(1, 5, false, false, QString())` cannot be read without looking up the signature. It is easy to swap "serve the event loop" with "use the pairwise remaining-time estimate", and callers that only report a count still have to spell out every argument. The position report should name its fields and default the ones a caller doesn't care about. The processing-status tests should be written against that clearer form, with unchanged behaviour.

Today `ProcessingStatus::pos` takes five positional arguments. The `handlemessages` flag decides whether `processMessages()` runs when the message interval has elapsed or `akt < 1`. The `exp` flag is passed straight to `updateStatistics` to pick the remaining-time formula. The test fixture's `posAt` helper calls `pos(akt, max, true, exp, path)`, and several tests call `pos(n, max, false, false, QString())` directly. Those call sites show the problem. Nothing says which `false` means "the caller keeps its own loop" and which means "linear estimate".

I'll make `pos` take a single position struct with `akt`, `max`, `datei`, `estimate` and `serveEvents`. Defaults will be an empty file name, a linear estimate and no event serving, so a caller that only reports progress writes `pos({.akt = 1, .max = 5})` with designated initialisers. The estimate becomes an enum, `RemainingTime::Linear` versus `RemainingTime::Pairwise`, rather than a second bool. That enum is also what the new phase runner in the session code carries from each function down to the status frame. Inside `pos` the comparison `position.estimate == RemainingTime::Pairwise` feeds `updateStatistics` exactly as `exp` did, so the statistics don't change. A named parameter object is also less invasive than splitting `pos` into several overloads, since the status interface and its callers only have to learn one shape.

The order of the designated initialisers matters in C++: they have to follow the declaration order. In the test I'll write `.akt, .max, .datei, .estimate, .serveEvents` in that sequence, and the struct needs to declare them that way. The fixture's `exp` argument maps to `Pairwise` when true and `Linear` otherwise, and it keeps `serveEvents = true`, as the old `handlemessages` was true there. The direct calls in the abort/pause test and the event-loop test relied on `handlemessages = false`. The default has to preserve that, otherwise `messageRounds` in `EventLoopAndWindowRunAtLimitedRates` would increase at `now = 1` and the expectation of 2 would fail. That test is exactly the one that pins down that an unset `serveEvents` doesn't pump events.

Other callers of `pos` across the project all need converting. The phase code in the similar-search function and the function-run helper use the new form. Any remaining `iStatusFrame` implementations and mocks probably need the same signature change, and I still need to check them. While I'm in the test file I'll also apply the formatter's wrapping: the blank line after the first include, the units table on one line, and the long range-for broken. That is cosmetic only.

The tests should keep asserting the existing behaviour through the new form. A closed frame makes `pos` return false, and a reshown frame makes it return true. Events are served only when asked, and only at the limited rate or when `akt < 1`. The pairwise estimate is still selectable from the fixture. No expected value should need to change, which is the evidence that this is purely an interface change.